Tests cannot drive code that stops to ask the user something. On a headless platform a message box just prints and takes its default answer, and a modal dialog has no one to answer it. Tests need a way to play the user at message boxes and dialogs, so that each answer path can be exercised. Without a display, dialogs should still fail cleanly as rejected rather than wait forever.

Today MsgBox works out the buttons and the default from the style. When isHeadless() is true it writes the title and text to stderr and returns defaultAnswer; otherwise it runs a real QMessageBox. So under a headless test run only the default branch is ever taken. Dialogs have no hook at all: callers probably call exec directly, which would block or make no sense with nobody to answer. I will add a settable answerer for message boxes, checked before the headless test so that a test wins even offscreen. For dialogs I will add a dialog answerer and an execModal wrapper. A wrapper is better than patching each caller, because the answer has to be given while exec's event loop runs.

execModal returns Rejected when nobody can answer. When an answerer is set, it queues a zero-delay single shot with the dialog as its context object and guards it with a QPointer, then calls QDialog::exec explicitly. Callers that now call exec directly probably need to move to execModal, and canAnswerDialogs lets a caller skip work that it cannot ask about. Tests should pin down that the answerer's return value and the arguments it receives come back through MsgBox. They should also check that headless with no answerer gives Rejected without showing anything, and that an answerer's accept or reject comes back out of execModal. Setting a null answerer should restore the old behaviour.